Play Melody renders a .snc script or a MIDI file to a .wav of the same name beside it (tune.snc gives tune.wav) and writes that file whether or not it is there already. A user's own recording with that name is silently overwritten. A melody in a folder that takes no new files, such as the installed examples, cannot be played at all. Play Melody should replace only its own earlier rendering, ask before replacing any other file, and otherwise play from a temporary copy. The status bar should say when and why this happened.

Today `play` builds the destination directly. For a script it swaps ".snc" for ".wav". For a MIDI file it joins `completeBaseName()` with ".wav" in the file's own folder. The background work renders to that path and loads the clip from it. Nothing checks whether a file of that name exists or whether the folder is writable. Any same-named file is overwritten. In a read-only folder the rendering fails, so the melody never plays. `start` only forwards the renderer's status text to `showStatus`, so even if I redirected the output the user would not hear why.

I'll put the decision in one function, `destinationFor(source, beside, note)`, that both branches call before starting the job. It returns the path to render to, or nothing if the user cancels, in which case `play` returns false. It also fills a note when the rendering does not go beside the source. If `folderTakesFiles` says the folder takes no new file, or the wav exists and is not writable, it goes straight to a temporary path and does not ask. If the wav is absent, or `isRenderingOf(beside, source)` says it is this melody's own earlier output, it renders beside as before. Otherwise it asks the user.

For the question I'll use a three-way answer: Replace, RenderElsewhere, Cancel. I won't use a plain yes/no, because "keep the file but still play" is the answer most users want. The message box makes "Keep It" the default button, so pressing Enter never destroys anything. The question is a replaceable function, defaulting to `askInMessageBox`, and the folder check is one too. That lets tests answer without a modal dialog and pretend a folder is read-only. Temporary renderings go into a lazily created `QTemporaryDir` held by the command. I recreate it if it has become invalid. If it cannot be made, that is reported with its error string and the play is abandoned. Because the header only forward-declares `QTemporaryDir`, the destructor has to be defined out of line.

To know later that a wav is "our own", the rendering must be recorded once it is actually written. So `start` takes the rendering path, empty when the output went to the temporary folder, plus the source. In the completion callback it calls `rememberRendering`. Recording it before the work finishes could bless a half-written or failed file. Recording a temporary rendering as the source's rendering is wrong. `start` also joins the note and the renderer's status with "; " so both reach the status bar. The new parameters default to empty, so the plain .wav path is unaffected.

Some edge cases. If a remembered rendering is later replaced by a different file, the user should be asked again. That depends on how `isRenderingOf` identifies a file, which I'll check in the shared rendered-files code. Cancel must leave the player idle and the file untouched. After Replace, the next play should not ask, because the file is now ours. The MIDI branch should keep its existing refusal when there is no instrument, ahead of any question.

The tests should run a script through Keep It, Cancel, Replace, and then once more with no question, checking each time whether a question came, whether the wav is still the original content, and whether the player is playing. Swapping the wav for a foreign file afterwards must bring the question back. For MIDI, an unrelated song.wav must survive Keep It. With the folder check forced false, other.mid must play without any other.wav appearing, and the status note must mention the temporary file.